The terminal can meet a kivo-oms server on a message bus only by URL. kivo-oms can now serve a bus that knows its users and uses TLS, with credentials from `kivo-oms bus grant` and a `ca.pem` from `kivo-oms bus init`. The terminal has no way to be given these, so it cannot join such a bus.

The terminal should accept the user's credentials file and the CA file as `--bus-credentials FILE` and `--bus-ca FILE`, alongside `--bus`. It should refuse half or misplaced settings with a clear message, and its help should describe both.

Today `ParseOptions` knows `--bus` and files the URL in `options.server.bus`. It also keeps a table of options with a short description of the value each one takes. After parsing, it rejects `--bus` together with the options meant for the embedded server (`--db`, `--fresh`, `--maker-every` and so on). Nothing carries bus credentials or a certificate authority, so a bus that needs users and TLS is out of reach. The usage text even gives only a plain `nats://` example.

I'll add `--bus-credentials` and `--bus-ca` to the value table, so they get the same "needs a value" handling as the others. Their values go into the `busCredentials` and `busCa` fields of `ServerOptions`. I keep parsing to paths only. Loading the credentials, and checking that they belong to the profile's user, happen where `CKivoHostApp` builds the `BusOptions`; that code calls `LoadCredentials` and compares `bus.user` with the profile's user id. Reading the file at parse time would duplicate that work.

Two checks follow the existing `--bus` one:
- Either file without `--bus` is an error, because they only mean something for the message bus.
- The two must come together. `kivo-oms` documents them as a pair, and the host's comment says that without them the bus must be an unsecured one.

A half setting would likely fail later at connect time with a vaguer error, so I'd rather refuse it up front. The order matters: without `--bus`, a lone `--bus-credentials` gets the "give --bus URL too" message, not the pairing one. The usage text gains both lines and switches the example URL to `tls://`.

Tests should pin down several things:
- Both files with `--bus` parse and land in the right fields.
- Either file without `--bus` gives the first message.
- One file without the other, with `--bus`, gives the pairing message.
- A missing value is reported.
- `--bus` alone still parses as before.